The rate-limited warnings the HTTP server writes when it refuses work can lose counts. Examples are 503s with every worker busy, closed slow request heads, and running out of descriptors. Refusals that follow a line within its 10 s interval are only reported by the next refusal of the same kind. If a burst simply ends, or the server stops, that number is never written. Operators then underestimate how much was refused. Every refusal should end up counted in the log, soon after a burst ends and at shutdown. The unsolicited line should name the kind of refusal it is counting.

Today the accept loop keeps one `refusal_log` per kind in `accept_logs`, each built by default with no description. The log only speaks when `due()` returns true for a new refusal, and that line carries the skipped count through `note_more`. A run of refusals that ends inside the interval leaves `skipped_` stranded until another refusal of that kind arrives, which may never happen. Since the log itself cannot say what it counts, nothing could write that number on its own.

I plan to give each log a fixed description and a level. That lets it emit a standalone "(N refused since the last report)" line. For `accept_logs` I'll build the descriptions from the server name in a constructor, so `http_server` passes `name` into `make_unique<accept_logs>`. The other owners of refusal logs, such as the server state and the UPnP handler service, also need descriptions. I considered giving each log its own timer thread. I prefer a static `write_due()` over every live log of the process instead. The accept loop already cycles several times a second, so calling it there costs only a load and a comparison when nothing is due. `write_pending()` after `stop_all` in `execute()` flushes whatever is left at shutdown, and the destructor covers logs that go away.

Edge cases: a count-only line must not count as a refusal itself. After it, the next refusal should be written at once, as after a quiet interval. The static registry must cope with logs being created and destroyed from any thread. A test should shorten the interval, cause a burst, let it end, and check that the logged totals, both the "more" lines and the count-only lines, add up to exactly the number of refusals.